The screenshot test only captures the main window, so nobody can see how the about box and the error message box actually look without running the application by hand. The test should also save pictures of both popups, next to the main window screenshot, for people to look at.

Today mainWindowRenders grabs the main window, checks two pixel colours scaled by the device pixel ratio, and saves that picture. The popups are reached only through QML functions on the window, so I call them with QMetaObject::invokeMethod. showInfoPopup takes no argument. showError needs a QVariant message, and I pass a Russian sample string so the text rendering shows up in the image. A small table of function name and file name keeps both cases in one loop rather than duplicating the grab-and-save code. I probably need to check that the QML side actually declares these functions under these names.

The popups open asynchronously, so I wait 300 ms before grabbing. Each shot must not be null, must differ from the main window picture (a cheap sign that something actually opened), and must save under the same directory. I don't close the first popup before the second. The header comment elsewhere now also lists setApplicationIcon in the startup order and says the engine must be destroyed before the application object.